Links built by hand in tests and tools always get the current wall-clock time as their opening time when they are adopted. This makes age- and quiet-period behaviour hard to test deterministically. Callers should be able to say when an adopted link was opened, with "now" kept as the default.

Today `Connection::adopt` takes an already set-up `NyConnection` and a node, then calls `markOpened()`. That sets `opened_` from `nowSeconds()` and derives `secondStamp_` as `opened_ + kSecondStampLead`. Because `quietFor30` and the stamp checks compare against these values, a hand-built link in a test can only be checked by waiting or by passing odd `now` values everywhere. Other members such as `stampFirst`, `stampSecond` and `quietFor30` already accept an optional time and resolve it with `orNow`. So the consistent fix is to give `markOpened` the same `int64_t now = 0` parameter and have `adopt` pass through a new `openedAt` argument that defaults to 0.

The defaults keep existing callers compiling and behaving the same, and 0 still means "now". The header comment on `adopt` needs to say this. A test should adopt with a fixed `openedAt` and check that `quietFor30` flips exactly past 30 seconds after `secondStamp_`. It should also check that adopting without a time still stamps the current time.